Typing a number into the print width, height, margin, lens (LPI) or repetition fields is awkward. Each keystroke is read at once, so a half-typed value goes through the range checks and the linked fields before the user has finished it. A field should instead be taken, or refused with its previous value put back, only when the user is done with it: on Return or on leaving it. An action button pressed straight after typing, such as step forward, back, load, save or export, must first take that field and must not go ahead if the value is refused.

Right now `ConnectControls` hooks `QLineEdit::textEdited` on every numeric field. Width goes to `OnWidthEdited`, height to `OnHeightEdited`, the lens to `OnLpiEdited`, and margin and the three repetition fields to `ReadControls`. So each key runs the rules on a partial number. `WriteControls` then works around the damage for the focused edit only: it puts the typed text back when it parses to the same float. That keeps "13." from turning into "13", but it does nothing for a value that is simply incomplete and gets refused or clamped.

I am keeping the lens read as typed, because `OnLpiEdited` drives what follows from it. Everything else, the lens included, moves to `editingFinished`, which fires on Return and on focus loss, and each field is then taken through a per-field finish. The difficult case is a click on an action button. Focus leaves the field, `editingFinished` fires first, and a refusal would show a message before the button's handler runs. The handler itself also needs the value. So when the edit no longer has focus and the focus widget is a `QAbstractButton`, I defer the finish with a zero-delay `QTimer::singleShot`. The action then calls `FinishTyping` first and stops if the value is refused, and the deferred finish deals with whatever is left. The finish probably has to do nothing for a field that is no longer modified, or the user would get a second message. Return keeps focus on the edit, so it is handled at once.

Outside this file, `FinishTyping` and the finish helper are needed, and `OnWidthEdited`/`OnHeightEdited` are removed. `WriteControls` should keep the text of every modified edit, not only the focused one. The action handlers need their `FinishTyping` guard. Tests should check that a partial value raises no message, that Return takes the value, and that clicking step forward with a bad value shows exactly one message and does not step.